Generating demo data, especially at larger scales, runs as one long silent step, so the user has no idea how far along it is or whether it has stalled. Callers of the demo generator need a way to show how much of the generation is done as it runs.

Today DemoGenerator::Generate raises the page cache, runs build.Run() inside a single store_ transaction, and then restores the cache size. Nothing leaves that call until it finishes. A UI that starts generation can only wait, and at a big DemoScale that wait is long. I want the generator to report a percentage from 0 to 100 while it works. I'll store an optional std::function<void(int)> as a member, set through a setter so the constructor signature and current callers stay the same. Generate will pass that member into build.Run, and the builder will call it at its own milestones.

The builder's Run needs a matching parameter, and it has to treat an empty function as "no listener". I expect some callers will never set the callback, so guarding every call is important. The values need to stay within 0 to 100 and should never go down. A test should check that an unset callback still generates correctly and that a set callback sees values in 0 to 100, probably ending at 100 when the run succeeds. Because the callback fires inside the transaction, a UI that pumps events from it needs checking to make sure it doesn't touch the store.